When the link reports a diagnostic ("At … file …, val=…") or a Bluetooth driver error, the box that comes up is modal and holds everything up. Receiving and pings should keep going while such a box is open and unanswered. The default hooks' comments must stop promising modal behaviour.

This file holds a small base class of hooks with empty default bodies. DiagnosticBox and SizeAlarm are documented as "modal", and the SizeAlarm comment also says QuitRequest follows it. The view now routes both through a non-waiting notice path instead of a modal PlainBox. The ILinkAlerts interface now says boxes never wait for the user, and it drops PortOpened/PortClosed. So "modal" in these comments has become false and would mislead anyone overriding the hooks. In this file I only need to fix the wording. I'm calling each one a box nobody waits for and keeping the note that QuitRequest follows SizeAlarm. The empty defaults stay as they are.

The real check belongs in the view tests, and they already pin it down. When unknown frames arrive, exactly one box appears, and it is not modal. There is no active modal widget. Later messages and pings are still handled while the box is open, and repeats are folded into a count on that same box.